The paper builder tests still assume the old default paper stock, "Ivy Arch". The shipped sources now make "Golden Rings" the ensemble's default design, with a different wording area in its 5 x 7 two-up invitation layout. The builder's border rule has also changed: slim side borders, with more room kept for the motifs at the top and the foot. The tests that plant mistakes in the sources need to find text that is really there, and to expect errors naming the right design. Otherwise they stop proving that each mistake is reported with its file, design and layout.

The test MistakesInTheSourcesNameTheirFileDesignAndLayout copies the sources and swaps one known snippet for a broken one. It then checks that the error names the file, the design and the layout. Two of its cases are tied to the default design. The border case looks in layouts.json for the Ivy Arch wording area "[1.15, 1.61, 2.7, 3.78]" and widens it. The default-design case looks for "design": "Ivy Arch" in ensemble.json and misspells it. With Golden Rings as the default, those snippets are probably gone from the sources. The cases would then no longer plant the mistake they mean to test. ArtworkNamesAreCheckedOnceTheArtworkSourcesExist also expects "Ivy Arch" in the error text.

The border case has to be rebuilt against the new rule in checkLayout. The margin is now 11% of the artwork width on each side, 20% of the height at the top and 15% at the foot, where it used to be an even 15% all round. I pick the Golden Rings area "[0.75, 1.61, 3.5, 4.09]" as the good text. For the mistake I move its left edge to 0.5 and widen it to 3.75, and keep the other two values. That should push the area into the side border, so the case exercises the new slim side margin, not the top or foot bounds. The expected error still names paper/printable.json, "Invitation 5 x 7 (2 up)" and the same border message, now with "Golden Rings". For the default-design case I misspell the name as "Golden Rungs". That keeps the "no design" error clear and easy to tell apart from the real name.

The helpers, catalogue, ensemble and startup tests elsewhere move to the new names too, including "Dove of Peace" for Remembrance. I should check that no other case here still leans on the old Ivy Arch text.